Clearing all bookkeeping data leaves behind the history of past bill imports and the record of which imported bill produced which entry. After a clear, those bills cannot be imported again, because they still look as if they were already imported. The clear should also drop the import history and its per-record links. It should keep the import rules and the remembered column mappings.

The clear is driven by ClearStatements. Today it deletes the income, expense, diary, budget, transfer, plan and debt tables, with repayments removed before their debts, and then zeroes z_zero on s_zhanghu. The import tables are new in schema version 2: s_daoru, s_daoru_jl, s_daoru_gz and s_daoru_ys. The clear does not touch any of them. The records that s_daoru_jl points at are wiped, but the links in it survive. Any duplicate check made against those links would probably block a re-import of the same bills. I'll add deletes for s_daoru_jl and then s_daoru, the child before its parent, in the same way repayments go before their debts. s_daoru_gz and s_daoru_ys are user knowledge rather than bookkeeping data, so I keep them. I'll also update the comment above the list to say so.

In the test fixture, I'll seed one s_daoru row and one s_daoru_jl row that points at s_zhichu record 1. Then I'll add both tables to the Cleared list, so the test pins that they end up empty after the clear. It is still worth checking that nothing else in the clear test counts the rules or mappings as cleared tables.